At low sample rates the send effects' cut filters can be asked for frequencies above what the rate holds. For example, a 20 kHz high cut at 8 kHz gives a Nyquist of 4 kHz. The send bus should stay finite, keep passing signal, and not blow up. Any settable cut should behave sensibly at any supported rate.

Both the low cut and the high cut of the send effects are plain parameters in Hz. Nothing ties them to the prepared rate. At 8 kHz, a 1 kHz low cut is fine, but a 20 kHz high cut sits far above the 4 kHz Nyquist. A filter designed at or past Nyquist probably gives bad or unstable coefficients, and that could produce NaNs or runaway output on the bus. The fix I want is to limit each cut frequency below Nyquist when the filter coefficients are computed. Clamping the parameter range itself would not work, because the range has to fit every rate. The reverb's crossover needs the same treatment, and its line lengths at very high rates need a look too.

The test prepares the rig at 8000 Hz with a 0 dB send, a 1 kHz low cut and a 20 kHz high cut. It feeds panned white noise and asserts that every left bus sample is finite. It also checks that the RMS stays above 0.1, which means the band still passes signal, and that the peak stays below 4, which means nothing rings up.